The tools part of the calendar window, which covers the print panel and the search window, takes its "move to this date" and "show this day" actions as two loose callbacks. The window wires these up by hand, and some of that wiring points back to the window itself. The month area already owns both actions. The tools should reach the month area directly, so the window's setup stays simple and correct.

At the moment CalendarTools::Setup carries two std::function<void(const QDate &)> members, moveDate and showDay. CalendarWindow fills them with lambdas: one forwards to m_month->moveDate and the other to its own showDay. printPanel() hands moveDate to PrintPanel, and openSearch() hands showDay to SearchWindow::open. MonthArea already has moveDate and showDay, so these members only duplicate it. There is also an ordering trap: m_month was built after m_tools and was only reached lazily through the captured this. I am replacing both members with a MonthArea & reference. The QDate forward declaration goes from the header and MonthArea is declared in its place. This file now includes MonthArea.h, and it builds small lambdas that call m_setup.month.moveDate and m_setup.month.showDay. I am keeping those lambdas instead of changing PrintPanel or SearchWindow, because they still expect callables.

Because Setup now binds a reference, MonthArea must be constructed before CalendarTools in buildWindow. That means moving its creation up. CalendarKeys gets the same treatment: it drops drawMonth and calls month.redraw(). A test should confirm two things: the print panel's date move still redraws the month, and choosing a search result opens that day through the month area. One case still needs checking. The old showDay went through CalendarWindow::showDay, so I need to confirm that calling MonthArea::showDay directly does not skip anything the window did on top of it.